When a run is killed before its output is committed, the temporary file that was being written stays beside the target. A catchable signal is cleaned up, but SIGKILL is not, and the named file exists from the moment the file is opened. A session that opens its output and then waits a long time before writing also leaves an empty file in the folder. Killing a run at any point should leave nothing behind on file systems that allow it. Elsewhere, nothing should appear until there is something to write. Folders that cannot be written into must still be refused at open time, with EACCES.

At the moment `AtomicFile::Open` creates a named temporary file beside the target straight away. The tests rely on that. `TheTargetChangesOnlyAtCommit` expects two entries in the folder after the first write. `PassToTheNewFile` goes through the folder names right after `Open` and stats every entry that is not the target, to check that the temporary file is not readable by others. `TakesNamesOfEveryLength` checks the temporary name's length, and that no UTF-8 character is cut before ".tmp", also right after `Open`. The program test decides that a render has begun by looking for a name starting with "out.wav.".

The cause is simple. As long as the temporary file has a name in the folder, any death the process cannot catch leaves that name behind. Cleanup in a signal handler covers SIGINT, but SIGKILL cannot be handled at all, so more signal handling cannot fix this. The fix is for the file to have no name until `Commit`. Where the file system supports O_TMPFILE, I open an unnamed file in the held folder descriptor. At `Commit` I link it in beside the target under a temporary name made the same way as before, then rename it over the target. If the process dies before that, there is nothing in the folder to leave behind.

Some file systems lack O_TMPFILE, so the named way has to stay. I am changing it to create the file only on the first write, so that an open followed by a long wait leaves no empty file. That has two consequences. First, `File()` can no longer be a const accessor: a writer that seeks may ask for the stream before any byte is written, so `File()` may have to create the file itself, and it returns null when it cannot. Second, `IsOpen` has to count a pending named file as open. Deferring creation also moves the failure for an unwritable folder from `Open` to the first write. `Open` must still refuse such a folder itself, with errno set to EACCES, even though the named file comes later.

Both ways need the same coverage, and most machines running the tests will have O_TMPFILE. So I am adding a static switch that forces the named way, and a parameterized fixture. The fixture sets the switch in `SetUp` and restores unnamed files in `TearDown` so other suites are not affected. The tests about the temporary file itself run in both instantiations, named "Unnamed" and "Named": the commit-only change, abandonment, name lengths and the renamed folder. The tests about descriptors and paths that cannot be created are unaffected.

Folder counts now depend on the way. Right after `Open` there is always one entry, the target. After `Write` and `Finish` there is one entry for unnamed and two for named. After `Commit` there is one. The new read-only folder test makes a folder with mode 0555 and expects `Open` to fail with EACCES. It skips under root, since root can write into any folder, and it restores the mode afterwards so the scratch folder can be removed.

The mode check has to work without a visible name, so it will fstat `fileno(file.File())` after the first write. In the name-length test, the write and finish move before the folder scan, so a named temporary file is in place when the names are checked. For unnamed files the real check is that `Commit`, which links the file in under a made name, succeeds for names up to 255 bytes, so that assertion reports errno. The program test can no longer look for a name. It should probably find a write-mode descriptor under the folder in /proc instead, which catches an unnamed file showing as "(deleted)". It should also cover SIGKILL, where no message is printed and no core file is left.